The monitor model that feeds the QML screens has drifted. It still offers things that no screen uses any more, such as the thermal state as its own property, with a signal that exists only to drive it. Nothing notices when a property or invokable stops being read, so dead surface keeps piling up and keeps getting maintained and tested. I want the model to offer only what the interface actually reads, and I want the test suite to fail as soon as something is left on the model that no QML file uses.

Today `MonitorModel` publishes `thermalState` as a Q_PROPERTY with its own `thermalChanged` signal. That signal is connected straight to `ThermalMonitor::stateChanged`, next to a second connection that only notes the snapshot gate. `stateTint` is a QString naming a palette colour, built by a switch that maps `view::PaletteColour` to "heat", "wireless", "charger", "muted" or "caution". There is also a `paletteColourName` helper that spells out every palette colour by name. As far as I can tell, the screens no longer bind to `thermalState`. The thermal state only matters inside `stateTint`, through `isThrottled`. The string form of the tint is a hand-kept table that can fall out of step with the palette. Nothing in the tests would notice either problem.

The real gap is that there is no check linking the model's meta-object to the QML that consumes it. I'll add one to the interface test. It reads every `*.qml` file under `src/ui` recursively from `CORVANE_SOURCE_DIR`, then lists the model's own properties and plain invokables. It starts at `propertyOffset()` and `methodOffset()` so that QObject's members are skipped, and it keeps only `QMetaMethod::Method` so that signals and slots are skipped. Each name must then appear as `monitor.<name>` in the QML. The alternative is to load the scene and inspect bindings at runtime, which is brittle and misses anything the tour never reaches. A text search over the sources is crude but complete, and it fails with a message listing the unread names.

The edge cases come down to the pattern. I'll put `\b` on both sides, so a use of `monitor.stateTint` doesn't count as a read of some shorter property sharing that prefix. Overloaded invokables show up once per overload, which only repeats a name and does no harm. An empty or moved QML directory would pass every name vacuously, so I'll first assert that the combined text contains "monitor." at all. The check assumes the screens refer to the model by the id `monitor`. I should confirm that no QML file reaches it under another name, or the test will report false positives. I also need to check that `CORVANE_SOURCE_DIR` is defined for this test target.

With the guard in place, `thermalState` moves to the private section as a helper for `stateTint`. The `thermalChanged` signal and its connection go away. `stateTint` becomes `Palette::Tint`, returned through `Palette::tintOf` from the `view::stateTint` result, and its member defaults to `Palette::Tint::Muted`. That drops the string switch, and `paletteColourName` can be deleted once I've confirmed nothing else calls it. The gtest expectations that compare against "muted", "caution" and "charger" become enum comparisons. The QML that reads `monitor.stateTint` probably compares or indexes by string, so it needs a look and an update to the enum.

In the same file, two tests build nearly the same finished session from "Desk charger": 23 % to 80 %, an hour long, with totals of 10, 8, 2000 and 2400. I'll pull that into one helper. The screenshot test also sets `peakInputWatts` to 20, and the keyboard test did not. Sharing the helper gives the keyboard test that figure too. That should be harmless, since that test only walks focus and accessible names, but I'll watch that it still passes.

The new test pins one thing: every property and invokable of `MonitorModel` is read as `monitor.<name>` by some QML file. Failing that, it names the ones that are not. It should pass once `thermalState` is private, and it will catch the next property that outlives its screen.